The document class is still called CVexoriumDoc, which carries an old MFC-style "C" prefix that no other class in the vexor namespace uses. Rename it to VexoriumDoc everywhere it is named, so the code reads consistently, and keep behaviour exactly as it is.

This header forward-declares CVexoriumDoc and takes it by const reference in WriteJson and ExportJson. The name is the odd one out. Its neighbours, such as ByteSink, MainFrame, StatisticsModel and Prompter, have no prefix. Since the rename changes no layout and no behaviour, I just need to swap the type name in the forward declaration and both signatures. The comments need no change because they describe the behaviour, not the type.

The rename has to land in every place at once, or the build breaks on an undeclared or mismatched type. That covers the export source (including the uses of VexoriumDoc::kMaxPlayers and kMaxGames), the other forward declarations, the dialog constructors, the MainFrame make_unique call, the ChartSource std::function, the fuzz helpers, the tests, and the comment in PlayerRecord that names SetPlayerName and SetClientSlot. A repo-wide search afterwards should find no remaining CVexoriumDoc. The project probably needs no new test. The existing JSON export tests and fuzz checks should pass unchanged, which shows nothing moved but the name.